meridctl does not build on Windows. Its main program asks whether stdin is a terminal through POSIX calls from unistd.h, which Windows lacks, and this decides how prompts behave. The tool should build and behave the same on Windows as on POSIX systems.

At the moment main includes unistd.h only to call ::isatty(STDIN_FILENO). It sets prompts.terminal from that result before prompts.limit is chosen and installPrompts runs. This is the only POSIX dependency this file has. Windows spells that call differently, and the same kind of gap shows up elsewhere: the demo builds its folder with mkdtemp under TMPDIR or /tmp, and the script reader relies on open with O_NONBLOCK. Putting #ifdefs in main would fix this one file but repeat the problem in the others. Instead I am adding a host helper, stdinIsTerminal, beside simulatorFolder and setUpHost, so that each platform's code sits in one place. The demo will use the temporaryFolder helper from that same header.

In main, only the header and the one line change. The autoOk and promptLimit logic stays exactly as it is. The helper has to be declared in the host header and implemented for both platforms, and its POSIX version should still mean isatty on stdin. A test should pin down that stdinIsTerminal reports false when stdin is redirected from a file or pipe, so prompts don't wait for an answer that will never come.